If the program exits while it still holds the single-instance lock and unlock is never called, it aborts during shutdown instead of ending cleanly. The static listener thread object is destroyed while its thread is still running, which calls std::terminate. Exit should be quiet whether or not the lock was given back first.

Today g_listener is a namespace-scope std::thread. plat_instance_lock starts it running listen_for_raise, and plat_instance_unlock sets g_stop and joins it if it is joinable. If the process ends without calling unlock, static destruction runs the std::thread destructor on a joinable thread, and that calls std::terminate. I considered joining from a destructor or an atexit hook, but static destruction order is hard to reason about, and the other globals the listener relies on may already be gone by then. Detaching is another option, but it would leave a running thread using statics that are being torn down. So I will hold the thread by a heap pointer and simply leave it alive at process end if unlock never ran. The sound mixer's buffer list gets the same treatment, held by a reference to a heap vector that is never freed.

unlock still joins and then deletes the thread and resets the pointer to null, so calling lock again after unlock works, and calling unlock twice does nothing the second time. I should note in a comment that the join returns quickly because the listener checks g_stop at least every 100 ms. A test should lock, exit without unlocking, and expect a normal exit status. It should also run lock, unlock, lock, unlock in sequence and check that this still works.